The explain layer, and this fuzz harness with it, still depends on the whole policy record and on policy-owned types just to build a verdict. It only needs the thresholds, the injection and divergence cut-offs, and the sender status. The verdict path should take just those inputs, so that explain and infer no longer sit on top of policy and the fuzzer exercises the real input shape.

Right now the fuzzer builds a full policy::Policy, sometimes sets its policy::Thresholds from two fuzzed probabilities, and passes it into explain::ExplainInput along with a policy::SenderStatus cast from a fuzzed byte modulo 3. That ties the explain layer to the policy header. The thresholds now live in infer, the sender status in explain, and the verdict inputs travel as explain::VerdictSettings. The policy header keeps aliases, and verdict_settings(const Policy&) extracts the slice. The pipeline's effective_settings also now takes settings rather than a policy.

I could leave the harness on the policy aliases and call verdict_settings, but that would keep policy in the fuzzer's include graph for no reason. So I build VerdictSettings directly, use infer::Thresholds, and cast to explain::SenderStatus. The three values 0 to 2 still cover None, Allowed and Blocked. The abort checks on reasons, evidence and injection span counts and the probability range stay as they are. The pipeline test should pin down that bundle thresholds apply only when the settings have none.